The Leadlag plug-in tests carry their own copy of the plug-in loading, working-folder, init and host-contract checking code that the other plug-in suites also need. Every test also spells out the same long list of queued prompt answers by hand. The three refusal tests (duplicate VOI name, VOI outside the box, unwritable output folder) are near copies of one another. The suite should be short and uniform with the other plug-in tests, so that adding a refusal case means adding data rather than another copied test. Each refusal should also confirm that the source VTC is left untouched.

Right now the fixture does everything itself. It builds the plug-in path from SYLVANE_BINARY_DIR, holds a PluginSession and a ScopedTempWorkDir, loads the plug-in against the built host in SetUp, and defines apply, init and expectBalancedAndClean, plus a hasLine helper that matches whole log lines. Each test builds a vector of Answers: the VOI indices, a trailing 1, one `condition(...)` block per condition, an empty text and a save-file answer for the prefix. It then queues the vector, runs, and calls expectBalancedAndClean. That tail repeats in almost every test.

None of the loading, init, working-folder and contract-check code is specific to Leadlag. I want LeadlagPlugin to derive from the shared plugin test fixture, constructed with the plug-in name "Leadlag", and call its load() in SetUp. I expect it to supply dir(), control(), session(), init(), expectBalancedAndClean() and a contains helper that works on both a string and a list of lines. That needs checking against the fixture itself. With that base, the local members, pluginPath, hasLine and the no-longer-needed cmath, cstdio and loader includes can go. Leadlag-specific pieces stay local: the ini writer, VTC and scene helpers, and the `run()` that calls execute and ends the call, since Leadlag has no dialog. hasLineContaining can remain as a thin wrapper over contains.

For the answers, I could keep `condition()` and just hide the concatenation, but the whole selection shape is fixed: VOI answers, the constant 1, conditions of one VTC each, then "" and the save path. So a small Condition struct plus a queueSelection that takes the VOI list, the conditions and a prefix captures it. A runSelection then queues, runs, checks the contract and returns the result. I have to keep the trailing 1 outside the VOI list so that {1, 2, 0} reproduces the old {1, 2, 0, 1}, and {4} reproduces the duplicate-name case's {4, 1}. An exists() helper relative to dir() removes the repeated path building.

The three refusal tests differ only in data, so they become one parameterized test over a table. Each row holds a name, an optional extra region (empty meaning none), its coordinates (empty meaning the scene's target block), the VOI answers, the prefix, the expected log fragments, the files that must not exist, and whether a "Written" line may appear. Only the unwritable-folder case forbids "Written", as the old test did. The others never checked it, so I leave it allowed rather than tighten them blindly. The outside-box case used the default scene through openScene(); passing a default SceneSpec should be the same scene.

Test names come from the row name through the instantiation's name generator. I add a PrintTo so failure messages show the row name instead of raw bytes. The names are plain identifiers, which gtest requires. The body also snapshots the VTC before the run and compares after, extending the guarantee the main run already checks to every refusal.

The tests that stay explicit, such as cancel-at-every-prompt and the protocol refusals, keep their hand-queued answers, but their exact-line checks move to contains. That keeps the whole-line semantics as long as contains on a line list compares whole entries; I need to confirm that in the helper. Separately, the gating test table elsewhere should gain a Leadlag row with its version refusal. The run-level tests must still pin the files written, the exact log lines, the cut map names and the safe file names, unchanged in meaning.